The test browser that stands in for the person during sign-in cannot reach the app's loopback listener. That listener speaks plain http, and the app's own HTTP client refuses plain http. So any visit to the redirect address, whether direct or as the second hop of a redirect, never gets an answer. Tests that check the listener answered, or that it stopped listening, cannot tell the two apart. The browser should load plain-http loopback pages the way a real browser would, keep the status and body it received, and stay usable from the main queue.

Today `LoopbackBrowser::visit` sends everything through `get`. That builds an `net::HTTPRequest` and hands it to `net::HTTPSession::shared()->dataTask`. It follows one redirect via `redirectTarget` and stores the final answer in `land`, which sets `lastStatus` and `lastPage` and presumably decrements `pending`. That path works for the https authorization page. But the redirect target is the app's loopback listener on plain http, and the session refuses that scheme, so the last leg never produces a real response. The test helper `listening()` has the same blind spot: it calls `HTTPSession` itself on the redirect URI. I want it to go through `browser().visit` and report whether `lastStatus` got a value, so both paths share one plain-http route.

I can't loosen the app's client to allow http just for tests. That would change the code under test. So the plain leg goes straight to libcurl, restricted with `CURLOPT_PROTOCOLS_STR` to http, with a 10-second timeout matching `timeoutInterval`. It can't run on the main loop. The listener probably needs the main loop to answer, and a blocking `curl_easy_perform` there would deadlock. Each plain request therefore gets its own `std::thread`, collected in `threads`. The result is posted back with `DispatchQueue::main().async`, so `lastStatus`, `lastPage` and `pending` are still only touched on the main queue, as the class comment requires.

Lifetime is the tricky part. The posted block can run after the browser is gone. So the browser holds a `shared_ptr` to its own pointer, and the thread captures only a `weak_ptr` and checks it before touching anything. The destructor joins every thread, so no worker outlives the object. Any main-queue block still pending then finds the weak pointer expired and returns. When curl fails, as with connection refused after the listener has shut down, `lastStatus` must become `nullopt`, not a stale or zero status. The response code is read only when `curl_easy_perform` succeeds. The plain leg doesn't follow further redirects, and `visit` checks the scheme both on entry and on the redirect target, recording the redirect before switching to curl.

Tests should pin down several cases. A direct visit to a listening http loopback URL yields its status and body, and `idle()` becomes true. An https page redirecting to the loopback address lands there and records the redirect. After the listener stops, `listening()` returns false within the timeout rather than hanging. Destroying the browser with a request in flight doesn't crash.